Every login does the slow key work on the network thread: the session key is encrypted under the account's public key and then signed. While that runs, no other session on that thread gets served. A burst of logins can stall the whole server, and nothing limits how much of this work piles up. The key work should run off the network thread. The session's later commands must still be handled in their original order. When too many logins are already waiting, a new one should be refused as crowded rather than queued without limit.

Today `LoginStep` first checks the proof-failure wait. It then takes the session's own `Encrypter` and sets the account's public key on it. It calls `GetEncryptedCommonKey`, signs the result with `key_pair_`, sends `MakeCommonKey`, and moves the session to `AwaitKeyAck`, all inline in the command handler. The public-key encryption and the signature are the expensive part, and they block the session's network thread for their whole duration.

I'll hand that work to a pool of workers held by the handler. The job must not touch the session from another thread, so it captures copies of the account's public key and the current common key and works on a fresh `Encrypter`. It also captures the session's io context and a `shared_from_this` reference. The result is posted back to that io context, and only there does it `Send` and `SetState(AwaitKeyAck)`. The shared pointer is moved into the posted handler, so the last reference is dropped on the network thread and not on a worker.

While the job runs, the session must not read further commands, or they could be handled before the CommonKey goes out. Pausing reading directly would clash with the relay bound, which already pauses and resumes reading. So I'll make the pause counted with `HoldReading` and `ReleaseReading`, and switch `ChargeRelay` to use the same pair; reading resumes only when the last hold is released. If `Submit` refuses because the queue is full, the session gets `MakeServerCrowded` synchronously and is closed, and no hold is taken. A job that throws posts `CloseNow` back to the session's thread and rethrows, so the session is never left holding with no CommonKey coming.

The session can end while its job is in flight, through its timeout or a lost connection. On return I always release the hold. I then send only if the state still equals the one captured at submit time and the session is still connected. That changes `ForgetUnprovedAccount`. A session waiting for its CommonKey now stays in its earlier state, probably `AwaitFingerprint` or `AwaitPublicKey`, rather than `AwaitKeyAck`. So those states must count as proving the key too; otherwise another session ending could drop the account out from under a login still in progress. The workers are declared last in the handler so they are destroyed, and joined, first, while `key_pair_` is still usable by their jobs.

Tests should pin down several things. A command sent right after the login step is handled only after the CommonKey goes out. A session closed before its job returns gets no CommonKey and does not crash. A full queue produces the crowded reply and a close. Relay pauses and login holds combine, so reading resumes only after both are released. An account survives one session ending while another session with the same pending id still waits for its CommonKey.